After a point is deleted from the coordinate table, the rows below it keep their old point numbers, which leaves gaps in the numbering. Every row's point number should equal its row position again, and the table view should show the new numbers.

The model stores each row as one joined QString in m_rows. The fields are split by kSeparator, and the point number is the second field, column 1. remove() drops a row and signals endRemoveRows, but it never changes the numbers stored in the other rows. The header comment says a delete should leave them numbered by row. So I'm adding a model method that walks the rows 1..count(). For each row it finds the span between the first and second separator and replaces that span with QString::number(row). I do this in the model rather than in Form1's delete command because the row text lives only here. Patching the field in place means I don't have to parse the row and rebuild it.

An empty table returns early, so no dataChanged fires with an invalid range. For a non-empty table, one dataChanged covers column 1 from row 0 to n-1. The code assumes every row has at least two separators. If a row lacks the second one, end is -1 and the replace length comes out negative, so I need to check that every way of adding a row produces well-formed text. The delete command in the main window still needs to call this method. A test should delete a middle row, then check that column 1 reads 1..n and that only that column was reported as changed.